The DV camera test compares each decoded picture against an RGB PSNR reference. That is too strict for a codec that stores colour at lower resolution than brightness, so it flags acceptable DV output. The test support header needs a luma-only quality measure, the usual way a codec is judged.

Today the test support header offers only `psnr`. It compares a bottom-up picture of a given bpp against a top-down BGR24 reference across all three channels. DV subsamples chroma, so colour edges in the test pattern lose detail that has nothing to do with brightness fidelity. The DV camera test then has to lean on the `kDVMinPsnr` threshold rather than a meaningful one. I'll declare `lumaPsnr` next to `psnr` with the same parameters, so callers can swap one for the other. It weights 0.299 R, 0.587 G, 0.114 B, which in BGR byte order means 0.114 on byte 0 and 0.299 on byte 2. It reuses `topRow` for the stride, so bottom-up input is handled the same way `psnr` handles it.

Identical pictures need care: a zero MSE should give 99 dB, as `psnr` does, rather than infinity. The DV test then checks the frame number from the pattern and renders the camera's own test pattern. It flips that to top-down, expects luma PSNR above 40 dB, and no longer relies on `PatternSource` codes.